The launcher's monitoring can tell how many frames have run and how often the engine has started. It cannot tell how long frames take, how evenly they come, or whether the pacing sleep wakes late. Stutter and a slow host look the same from outside. I want the scraped telemetry to carry distributions of the time between frame starts, the time inside the engine's frame, and the pacing's lateness, along with the frame and engine-start counts, the process start time and the last engine start time. Measuring must cost little enough to stay on always.

Today the telemetry module only counts typed lines and control-peer events. Frame and engine-start counts live in the crash module as two volatile counters. `RunOneFrame` bumps one through `Crash_FrameDone` after `RunFrame`, and `StartEngine` bumps the other through `Crash_EngineStarted` before `Initialize`. The crash report prints them. Nothing measures time around a frame. `RunFrames` sleeps `kPacingMilliseconds`, polls the console and runs a frame, and nobody sees how long any of that takes.

For timing I want one read of the cycle counter at each edge of `RunFrame` and nothing else per frame. The crash module already has a microsecond `Now()`, and `clock_gettime` would be the obvious choice. But a system clock call at both edges of every frame costs more than a counter read, and the goal is telemetry that is never switched off. So I keep everything in ticks: the raw intervals, and the bucket bounds converted at each calibration into `boundTicks`. Filling a bucket is then an integer comparison walk plus a sum. Converting to seconds happens at scrape time through the published rate.

The rate has to be measured against the monotonic clock. `Telemetry_Open` takes an anchor pair at startup, before the engine loads. `Calibrate` takes the rate from that anchor to now, so it gets more accurate the longer the process runs. It redoes the bounds and the pacing in ticks and schedules the next calibration `kCalibrationInterval` ahead. `Telemetry_FrameEnds` checks that deadline, so recalibration stays off the hot path except about once a second. If the span is too short and the rate comes out non-positive, `Calibrate` returns early and leaves `nextCalibration` untouched. At its initial 0 that means every frame end retries until a rate is measured. Until then the bounds are zero and every observation lands in the last bucket, and I accept that for the first frames. `Telemetry_EngineStarted` calls `Telemetry_Open` itself in case startup never did. Where startup should call it still needs a look.

Three measures come from the two stamps. The interval runs from one frame's begin to the next, but only once `running` is set, so the first frame after a start or restart gets none and a restart's gap isn't counted. The engine frame runs from begin to end. Lateness is the time from the previous end, or from the engine's start, to the next begin, minus the pacing ticks, with a floor of zero. Any counter that appears to go backwards, for example because of another core's slightly different counter, counts as zero through `Elapsed`. Bucket bounds are inclusive: a value equal to a bound stays in that bucket, and anything past the last bound lands at index `kFrameBuckets`.

The frame and start counters move into telemetry. The crash module drops its volatile pair and its two bump functions, and `WriteFacts` reads `Telemetry_Frames` and `Telemetry_EngineStarts` instead. `RunOneFrame` brackets `RunFrame` with `Telemetry_FrameBegins`/`Telemetry_FrameEnds`, and `RunFrames` calls `Telemetry_EngineStarted` with the pacing before its loop. That shifts the start count from before `Initialize` to after it, so a start whose initialization fails is no longer counted. The exporter still needs the accessors wired up; that code needs a look.

Tests should check the following. A tick count exactly at a bound lands in that bucket, and one just past the last bound lands in the overflow slot. The first frame after each start records lateness and an engine frame but no interval. Lateness below the pacing records zero. A backwards counter records zero. Frames increment once per end. Engine starts increment once per call, and start times are set.